Today the program's main opens the display and starts the GUI thread before the application sees its command line. A usage text, a version query, or a request meant for the already running recorder therefore fails where no display can be opened. These command-line-only decisions should work without any display.

Right now AfxWinMain calls vxw::InitGuiThread and WatchSessionEnd first, and only then builds m_lpCmdLine and calls InitInstance. Anything an application decides from its command line alone, such as printing help, printing a version, or handing a request to the running copy, is therefore stuck behind the windowing layer. Without a display it returns -1 before the application runs at all. The cause is the ordering. One option is to delay the GUI start until after InitInstance, but InitInstance is where windows get made. So I want a separate virtual, InitApplication, declared on CWinApp and defaulting to TRUE. It runs once m_lpCmdLine and m_pszExeName are set and before InitGuiThread. When it returns FALSE, ExitInstance runs, its result becomes the exit code, and InitInstance is skipped. The comment on AfxWinMain needs the new order too.

The recorder app should then move its help, version, option and instance-lock handling into InitApplication, since none of that needs a window. The test should start a program with "--version", return FALSE from InitApplication and 3 from ExitInstance. It should then check that AfxWinMain returns 3 and that the command line was seen. It should also check that no GUI thread existed during InitApplication or after it, and that InitInstance never ran.